Only a whole document can be turned into markup today. It comes out as encoded bytes, with a declaration, possibly indented, and with CR/LF line ends. Callers who need the markup of a single node and its subtree get nothing usable. They want it as a UTF-8 string on one line, without a declaration. Text content should keep its characters as they are. Attribute values should follow the document's rule: when the document has no encoding, characters beyond ASCII are written as character references. The output must agree with how the document writer escapes things.

The writer class, TTreeWriter, already walks a node without recursion and escapes text and attribute values. It does this for the children of a document inside WriteXMLBytes. It carries a single FAsciiOnly flag, which WriteXMLBytes sets to Encoding.empty(). AppendEscapedText and AppendEscapedValue both receive that same flag, so in a document without an encoding every character beyond ASCII becomes a reference, whether it sits in text or in an attribute. WriteXMLBytes then runs the result through the encoder, and for encodings that extend ASCII it converts line ends with ToCrLf.

For one node I want to reuse this walker rather than write a second serializer. Two serializers would drift apart in how they escape, format comments and write CDATA. The obstacle is the single flag. I want text left alone in UTF-8 but values turned into references when the owner document has no encoding. So I split the flag into FAsciiText and FAsciiValues, pass both through the constructor, and use each at its own call site. WriteXMLBytes passes Encoding.empty() for both, so its choice of which characters become references should not change.

The new entry point, WriteXMLNode, asserts that the node is not null. It looks up the UTF-8 encoder and reads the owner document's encoding. It builds the writer with indentation off, text ASCII off, and value ASCII set to whether that encoding is empty. Then it writes the node and returns the raw output. It neither encodes the output nor converts line ends: the writer builds UTF-8, and the function promises a UTF-8 string on one line. I dereference the result of TEncoder::Find("UTF-8") directly, on the assumption that UTF-8 is always known. I should confirm that the encoder table guarantees it.

Some things still need a look. Write is documented as handling one child of the document. I need to check that it behaves for any node, such as an element deep in the tree, a bare text node, a comment or CDATA. I also need to check that nothing in it assumes a top-level position, for example in how it decides whether to format. I should see what the writer uses the FEncoding name for, since WriteXMLNode hands it "UTF-8" rather than the document's own name. I also need to check how FEncoding is held against the string passed in. The header gets a declaration with a comment that describes the behaviour above.

Tests should cover several things. An element with non-ASCII text and a non-ASCII attribute value, in a document without an encoding, should give raw characters in the text and references in the value. The same element in a document with an encoding should give raw characters in both. The output should have no declaration and no newlines or indentation, even when the document is indented. A nested subtree should come out complete. WriteXMLBytes should produce the same output as before for documents with and without an encoding. A null node should trip the assertion.